Several tests check one outcome through a run of separate EXPECT lines, one per facet: the value read and the byte order, the two inherited listener limits, the timeout flag and its error text, a failed bind and its error message, two refused connects, two aborted futures. Each of these is really one fact, but it reads as several unrelated checks. I want each such outcome stated as a single expectation, so the tests are shorter and say plainly what they claim. The checks must stay exactly as strict as they are now, and every existing comment and failure message must be kept.

Each test currently makes its point through back-to-back expectations. ReadsU32OnlyWhenAllFourBytesAreThere checks v, the first byte, u32At(4), and two failing getU32 calls on five separate lines. SendsAndReceives checks MaxReceiveSize and ReadIdleLimit separately. The idle, peer-close, bind and connect cases each pair a boolean result with a follow-up check, and the abort test calls get() on two futures in two statements. Nothing is wrong with the logic. The problem is shape: one fact is spread over several lines. The FTP client test has the same habit with a missing file and an empty text, and I am treating it the same way.

There are two ways to merge checks. Where I compare values, I will build std::tuple on both sides and use a single EXPECT_EQ. This keeps the printed output useful, because gtest prints both tuples on a mismatch and the failing element is still visible. Where every check is a boolean claim, I will join them with || inside EXPECT_FALSE, or with && inside EXPECT_TRUE. I prefer this to writing a helper, because the tests stay self-contained.

I have to check the semantics carefully. EXPECT_FALSE(a || b) passes only if both are false, which is the same as the old pair. For the bind case, "bind fails and the error text is non-empty" becomes EXPECT_FALSE(BindAndListen(...) || LastErrorText().empty()), which means the same thing. For the timeout, TimedOut() && find("timed out") != npos keeps both requirements. Short-circuiting is the one behavioural difference. If the first operand is unexpectedly true, the second call is skipped. For the two Connect calls, that means the TLS attempt would not run. For the futures, it means connecting.get() would not be called, although it is already ready, so nothing hangs. In every such case the assertion has already failed, so no wrong pass can come from this. On the normal path, both sides still run in the same order as before. The comment on the connect pair needs rewording, because it now covers both attempts.

The tuple comparisons need a second look. d.data()[0] is compared against the int 4, and the two sides differ in type, but tuple equality compares element by element using the elements' own operator==. The old EXPECT_EQ already compared that byte with 4, so the result is unchanged. In std::tuple(false, "ab"), "ab" deduces to const char*. Comparing it with got.view() is probably a string_view comparison, which is by content, not by pointer, and that is what the old EXPECT_EQ(got.view(), "ab") relied on. Class template argument deduction for std::tuple needs C++17, which the build probably uses already. I still need to confirm the <tuple> include is reachable.

The message "the listener's limits are inherited" stays attached to the combined limits check. The little-endian comment stays beside the tuple that contains the first byte. v is still read only after getU32(0, v) has run, because the tuple is built in a later statement. The same holds in the idle test, where got is filled by ReceiveBytesN before the tuple reads got.view().

No production code changes. This is a test refactor, so the right check is that the suite passes exactly as before. I should also prove the merged assertions are not vacuous: flipping one element in each tuple, or one operand in each || and &&, should make the test fail with readable output.